Parts of the sources do not match what the project's clang-format setup produces. Some lines are wrapped earlier than the column limit allows, others run past it, and a stray blank line remains in a test header. So anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and a format check cannot be relied on. The tree should be left exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits. The one SDDL line the scripts read must stay on a single line.

The code in this file does the right thing, but its layout does not match what clang-format emits. `openLogFile` spreads the `CreateFileW` call over five lines, aligned under the opening parenthesis, when a call indented four spaces fits in fewer. The `folder_` initializer in the `LogFile` constructor puts the condition on one line and each branch on its own. The `WriteFile` call in `writeLine` and the `key.open(...) == ERROR_SUCCESS` comparison in `installedFolder` each break before their last operand, even though each fits within the limit. Other files show the opposite problem: some lines run too long, such as the one-line `if (...) return fail(...)` statements in `checkInstallation`, a test's table row, and a loop over test cases. The cause is probably hand wrapping at more than one width. I don't want to re-wrap by hand. I will run clang-format over the sources and accept its output, so the result is reproducible.

In this file, that means the `CreateFileW` arguments move to continuation lines with a four-space indent, the ternary for `folder_` keeps its condition and first branch on one line with the else branch aligned under the question mark, and both the `WriteFile` call and the `key.open(...) == ERROR_SUCCESS &&` condition join onto their first line. The handle access flags, the share mode, `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT` and the branch taken for `LogPlace::kUser` all stay as they are. Only whitespace and line breaks change.

The edge case is the SDDL constant, which the scripts read as a single line. It is wrapped in a `// clang-format off` region, but the directive's comment carries its reason after a colon. I am not sure every clang-format version treats that as a valid off marker. If one doesn't, a run could break the string. So the reason goes on its own comment line, and the directive stands alone. Elsewhere, the formatter also removes a doubled blank line in a test header, re-aligns trailing comments in a test's case table, and splits the long string row in another test. The project's other sources still need a look to confirm that nothing else is out of step.

No new test is needed, because no behaviour changes. The existing log, COM and installation-check tests should pass unchanged, which confirms that the reflow altered no string literal. That matters most for the expected log lines and the `fail` messages. The real check is that running clang-format over the tree a second time leaves no changes. I also need to confirm that `kLogFolderSddl` is still one line, so the scripts keep reading it.